In text blocks, only emoji followed by the emoji-presentation selector (U+FE0F) are drawn in the colour emoji font. Emoji without that selector fall through to whatever font the fallback picks, and that font may draw them in monochrome or with a different look. Every emoji in a text block should show in colour, consistently.

Right now emojiFormats in the block layout scans the text for U+FE0F. For each hit it backs up one code unit, or two when the previous pair is a surrogate pair, and gives that span the "Noto Color Emoji" family. An emoji with no selector never gets a format range, so font fallback decides what it looks like. Hunting for more presentation markers would still miss plain emoji. The better fix is to ask which spans of the text are emoji at all, so I am adding an Emoji::runs helper that yields start/end pairs. I am also rewriting the loop to build one FormatRange per run.

The header comment on colorEmojiFamily needs updating too. It currently says the font is requested only where a character asks for emoji presentation. It should say the text blocks request it for every emoji, and that elsewhere emoji still reach it through fallback. Tests should cover emoji without a selector, with a selector, astral code points, and a U+FE0F at index 0. The old loop ended at that last case because of its at > 0 condition. Adjacent emoji and runs at the very end of the text need tests as well.